The photo reader's first dark-on-light pass scans every line at all three round spacings, even on pictures that hold no barcode, and that wastes time. It should scan only the coarser rounds first and go to the finest round only when those rounds read something or saw part of a symbol. Damaged symbols that read only on the finest lines must still be found.

Today the scanner class keeps only `votes_`, meaning full reads, so a caller such as `readFirstPass` cannot tell a blank line from one that crossed a symbol's start guard and several digits before failing. That is why the first pass runs all of `kFirstDarkRounds`. I want the scanner to carry a second tally, `TVekLinearClues clues_`, beside `votes_`, and to expose it through a const `clues()` accessor. `decode` hands `&clues_` to the EAN/UPC, Code 128 and Code 39 line decoders, and each of them bumps `partialSymbols` when it sees a symbol's start and a few of its characters but cannot read it. Keeping this apart from the votes matters because a clue is not a read and must never count toward acceptance.

I pass a pointer so the decoders still work without a tally when handed null. Code 93 and Interleaved do not take clues yet. Tests should pin down two cases: a blank picture stops after the coarse rounds, and a symbol damaged so that only a left half shows still gets the finest round and reads.